The appearance tests that run against a private dbus-daemon carry more setup and teardown than they need, and that makes them harder to read and trust. The suite teardown guards a bus process that the setup always tries to start. Each test unregisters the portal's service and object by hand even though its connection is about to be dropped. The start-up case table also mixes in a case that does not fit well with the rest. I want a leaner fixture that still shuts down cleanly and leaves nothing behind between tests. I also want a start-up table that covers the fallback behaviour without the odd case.

Today SetUpTestSuite makes the temporary config directory, writes bus.conf with a policy that uses escaped double quotes, and only then creates the QProcess and starts dbus-daemon, reading the address from its first line. TearDownTestSuite terminates that process only if it exists and is still running. The per-test TearDown resets the source, and when an address was obtained it unregisters "org.freedesktop.portal.Desktop" and kPath from portalBus before disconnecting both client and portalBus. It then resets the application palette.

I want the QProcess to exist as soon as the config directory does, so creating it ahead of the config write is the natural place. That lets the suite teardown call terminate and waitForFinished without a guard. Calling those on a process that never started or has already exited should be harmless for QProcess. I still need to check the branch just above, which returns early, to be sure bus is never left null when the teardown runs. Switching the policy attributes to single quotes is only for readability, since the XML is the same to dbus-daemon.

In TearDown, disconnecting portalBus takes its registered name and exported object with it, so the manual unregister calls add nothing. The comment should say the portal goes away with its connection. Dropping the isEmpty guard relies on disconnectFromBus being harmless for names that never connected. I think that holds, but I should check what client and portalBus are when the address is empty. I am also dropping the palette reset, so I need to confirm that resetting the source, or the test bodies, already leave the application palette alone. Otherwise a later test could see a stale palette.

In the start-up table, I am removing the SchemeOfTheWrongType case. UnknownSchemeAndNoAccentKey changes its boolean to true, and judging by LightAndAccentThroughTheOlderRead that flag probably selects the older Read path. The expectation does not change: dark scheme with the palette accent. So the table should still pin down that an unknown scheme value and a missing accent key both fall back to dark with kPalette, now reached through the older read. The live-change test should still check that each change is heard once and that no-preference falls back to the palette.